When a source file's first line names a processor table and that table cannot be used, the editor gives no sign of it today. A table that is truncated or damaged is skipped without a word. A table name that matches no file is also ignored, even when the tables folder exists. The user ends up with colouring that is wrong or missing and has no idea why. This should be reported once, in French, with the table's path. A damaged table should also give the reader's reason. Colouring should stay as it was.

The report should not repeat while line 0 is being typed, or for every file of a project that names the same broken table. It should come again when the table changes on disk. Windows-written sources that spell the table name in another case should still find the table.

Today SelectTable takes line 0, trims control characters and builds the table path with TableFileFor. It loads the table only if the file exists and LoadTable succeeds. Every other outcome returns in silence. A missing file, a failed read and a name with the wrong case all look the same to the user: the colours stay as they were or are plain. The same function runs from Load and from the TextChanged handler, so it cannot tell a file opening from a user typing on line 0.

I'll give SelectTable an `opening` flag. Load passes true, the text-change handler passes false, and the default is false so existing callers still compile. LoadTable gets an error out-parameter so the reader's reason, in UTF-8, reaches a new TableRefused signal. A failed load leaves the shared vocabulary untouched and goes on to the report, so the previous colouring stays. Before giving up on a missing file under TabPath, I'll try kep::ExpandName on the part after TabPath, so a name spelled in another case on Windows resolves on a case-sensitive disk.

Reporting a missing table needs care. While the user types "bad" over "p16", the partial names "b" and "ba" are also missing, and complaining about each of them would be noise. So a missing table is reported only when opening. Even then three conditions must hold. Line 0 must be a single word: NamesTable requires a non-empty trimmed name with no blanks, control characters or ';'. The tables folder itself must exist, because a missing folder is a configuration problem and not this file's. The message is "Table processeur « path » introuvable.".

Repeats are limited in two ways. ReportedTable_ holds the table this editor last reported and is cleared when a load succeeds. Staying on the same name, for example with trailing blanks typed after it, says nothing again. Switching to another table and back says it again. Across editors, a static map holds, per table, the modification time it had when last reported at opening. A second file opening on the same unchanged damaged table stays quiet. Once the file's time changes, it is reported again.

The main window connects TableRefused to ShowError for each editor it opens. The help-fixture test that expected no errors now has to expect exactly one "introuvable" message, for p18.tab. The editor test should pin these down:
- a truncated table reports once, with its path and "invalide : ", while the table name and the pixels of line 1 stay unchanged;
- typing blanks after the name says nothing;
- switching away and back says it again;
- two files opening on the same table give one report, and a third after rewriting and re-dating the table gives another;
- a missing single-word name is reported at opening, while a comment line or a several-word first line is not.